The test helper that judges which abacus cells take presses also demands that every ordinary cell on the rod takes them. That repeats checks the helper is not about and muddies what a failure means. It should judge only the extra beads against the mode rules.

Today `pressesTaken` first loops over upper cells 0–1 and lower cells 0–4 and returns false if any of them refuses a press. Only then does it compare the extra beads. Upper cell 2 must take presses exactly when `c.calculation.hexadecimal()` holds and `rod <= 7`. Lower cell 5 may take presses only while the upper extra does. So every caller checking the mode rules also checks the ordinary cells, and a false result no longer tells which rule broke. The helper's purpose is the extra beads, so I'm dropping the loops and rewording the comment to match. I considered splitting it into two helpers, but I would rather keep one narrow check. The test suite is being trimmed in the same pass.

The signature and the extra-bead logic stay the same, including the `stale` case, so callers need no edits. I still need to confirm that some other test pins down that ordinary cells always take presses. If none does, that guarantee needs its own plain test rather than riding along in this helper.